In the multi-select report search, the rows a user ticks do not survive a new search. Each search re-runs the query and the SEL ticks are lost. The dialog then returns only the ticked rows the last search left in the list, so earlier picks vanish without any warning.

Ticks should hold across searches, the state boxes and header filters. On confirm, every ticked row of the caller's query should come back in the query's own order.

Columns should also fit the window whatever their number, and database refusals should be reported in Portuguese.

Today the ticks exist only as the SEL value in the rows of cdsMain. Open builds the statement and calls reopen. B_LocalizaClick reopens once with the rebuilt statement and then again with the search condition in place. Each reopen replaces the rows, so any tick the user made is gone and the query's own SEL comes back. On confirm in multi mode, the code clears the column filters, drops the index and goes to the first row. If recordCount is exactly 1 it returns that row. Otherwise it returns the rows whose selection value is the number 1. Rows that the last search excluded are not in the dataset at all, so they can never be returned.

I will keep the ticks outside the dataset, in a hash from a row key to a bool. The key is the text of the result column, made with Field::textOf, which is the same text the result list already uses. When ResultField is null, out of range, or points at the selection column, the key is the row's other texts joined with the 0x1f separator. Row positions are no use as keys because searching and sorting move them. I record ticks from DataSet::dataChanged rather than from each tick path (clicks, tickRows, anything later), so every change is caught in one place.

Restoring writes into the dataset and would fire dataChanged for each row. To stop those writes being recorded back, restoreTicks sets an m_restoringTicks guard. It also wraps the loop in disableControls/enableControls, with scope guards so both are undone if something throws. Rows already seen take the stored tick. Rows seen for the first time keep the query's SEL, and the keepTicks call at the end records them. I keep a separate key order list. Open resets the ticks, the order and m_selectionField to -1, so the reopen inside Open restores nothing. Once the selection column is found, Open sets m_selectionField and calls restoreTicks. That first open has no search condition, so it fixes the order of the caller's query. Keys first seen in later searches go to the end of the list.

On confirm the result is tickedKeys, which also includes the single row when the visible result has exactly one row. That keeps the old one-row rule, but without dropping the other ticks. With no selection column, only that single row is returned. One edge case: two rows with the same result text share one tick. That seems right, since they would return the same value. In single mode, I move the grid cursor to the current row before reading the field, so the returned value matches the highlighted row.

Some other things change with it. fitColumns loses the m_searchColumns threshold, which goes from the header too. Columns become Interactive, the check column stays Fixed at 41, and the grid, now built with setFitColumns(true), lets the widest text column take the spare width. The case radio buttons lose their fixed geometry and are placed by placeStackedCaseButtons(4) in placeComponents. Each reopen is wrapped in inPortuguese, with kOpenFailed for opening or searchFailed() for the search step. The header needs QHash, DataSet.h and the new members.

Tests should cover these cases:
- Tick two rows, search with a word that excludes them, tick a third, confirm: all three come back in the original query order.
- A ticked row hidden by a header filter or a state box is still returned.
- A row unticked by the user stays unticked when a later search brings it back, even if the query marks it SEL 1.
- A search that yields exactly one unticked row returns the ticked rows plus that one.
- Restoring ticks does not re-enter keepTicks.
- The fallback key works when no result column is usable.